Parsing JSON with a nesting limit costs noticeably more than a plain parse. The limit is enforced through a per-value hook, so it does work on every value, not only on containers. When a document goes over the limit, parsing probably keeps reading the rest of it. I want the limited parse to cost about the same as a normal one and to stop as soon as the limit is passed. Everything else must stay the same: the same tree (including key order and repeated keys), the same acceptance of scalar documents, the same rejection of trailing text, and the same error messages.

Today `TryParse(text, max_depth, error)` calls `Json::parse` with a `parser_callback_t`. On `object_start` and `array_start` the callback sets `too_deep` when `d + 1 > max_depth`, and from then on it returns false. Afterwards the code accepts the document only if `too_deep` is unset and the result is not discarded. The library invokes this callback for every value, and that is the overhead. As far as I can tell, returning false only discards the value while the parser carries on reading the input, so a hostile deep document is still read to its end.

I plan to drive `Json::sax_parse` with a small builder of my own. It keeps a stack of pointers to the open containers, and `Open` returns false as soon as `open_.size() + 1 > max_depth_`. That is the same bound the callback applied, because the stack size equals the depth before the new container opens. Returning false makes the parse stop right there. I could keep the callback and just make it cheaper, but it is still called per value. The library's own DOM-building SAX classes are internal, so I would rather not depend on them. For `parse_error`, the builder rethrows the library's exception unchanged. That way the existing `catch (const Json::parse_error&)` still trims the tag and produces the same message text.

The tree has to match what `Json::parse` builds. For a repeated key I look up the slot with `operator[]` on the open object. That keeps the key at its first position and lets the later value overwrite the earlier one, the "first place, last value" behaviour. The key order in the expected output suggests `Json` keeps insertion order, which is why position matters at all. Pointer validity also needs thought. Appending to an array or inserting a key can move that container's earlier children. But only children that are already closed can move. The pointers on the stack are ancestors, and each of them lives in a container that is not touched while it stays open. A scalar document has no open container, so it is assigned straight to the root. For floats the raw-text argument is ignored. Strings and binary values are moved in.

After the try block, the code that turns the result into an error string still needs a look. It has to read `builder.TooDeep()` where it used to read the local `too_deep`, so the depth message stays the one users see. A `false` return from `sax_parse` that is not caused by depth should not happen, since every other handler returns true. Trailing text should still throw, because `sax_parse` is strict by default.

The tests should pin down the boundary: 64 nested arrays with a limit of 64 parse, and one level more through mixed arrays and objects fails with the depth message. They should also check that a syntax error keeps its exact message, and that trailing text is rejected. Finally, a document that mixes every value kind at every level, with repeated keys at the top and nested, should compare equal to `Json::parse` and dump identically, and bare scalars should parse the same way as they do in the library.